The known-spells page and the prepared-spells page each carry their own copy of the "Use Race Spells" logic. That logic fills the racial caster box, decides whether the tick box and the combo are enabled, ticks the box automatically for characters with no class caster of that kind, and picks which caster and which class GUID the page works with. The two copies differ only in the caster flag. Any fix to one page can be missed on the other. I want one shared place for this behaviour, so both pages are sure to act the same way.

Today CharSpellKnownFrame::SetupRaceCasters does several things. It fills mRaceSpellCaster through RaceCasterItem::FillCombo with kCasterKnows when the character has racial casters. It ticks mUseRaceSpellCasters under a QSignalBlocker when the combo has entries and no class has that flag. It enables or disables both widgets, and it unticks the box when nothing is available. GetCaster and GetCasterClassGuid return null or an empty QUuid without a character. Otherwise they return the racial caster, or its class GUID, when the box is ticked and the combo has a current entry. In every other case they fall back to the active class pointer or id. CharSpellPreparedFrame holds the same code with kCasterPrepares.

RaceCasterItem already owns FillCombo and CurrentCaster, so it is the natural home for the rest. I'll add static helpers to it that take the tick box, the combo, the character and, for setup, the flag. A shared base class for the two frames would also work, but it is heavier than it needs to be, since these are stateless widget operations. The helpers need QCheckBox and QSignalBlocker in the source file, a forward declaration of QCheckBox and an include of QUuid in the header, and probably DCharacterClass for the active-class calls.

The bodies move over unchanged, so behaviour should be the same. Some edge cases still have to hold. The auto-tick must stay signal-blocked. The untick when nothing is available deliberately does emit. A ticked box with an empty current entry must still fall back to the active class. A test should cover both flags: a character with no racial casters, a race-only caster, and a mixed class-and-race character, checking the enabled state, the checked state and the caster that gets chosen.